The program has no way to reach the special meshes from the main window. The Pedidos menu offers "Enviar Pedidos" and the exports, but nothing for designing the special meshes of a list. Users want a "Mallas Especiales" entry under Pedidos, placed after "Enviar Pedidos". It should open the mesh window already set to the list chosen on the open editor screen, as the exports do. Saving meshes there should update the editor's "Peso Cartilla", so the shown list weight includes the meshes without reopening the list. Closing the window should ask first, as the editor does.

The shell's window registry is a set of plain key lists. `windowExists` names the child windows the shell can build. `windowNeedsStore` names those that need a database. `asksBeforeClosing` returns true only for "Form3" and "FigurasCliente". `createChildWindow` builds each window from its key, and `runAction` handles named actions that take a `ui::ListChoice`. Export windows are recognised separately through `ListExportWindow::formatOfKey`. The special mesh window exists as `meshes::SpecialMeshWindow`, but no key reaches it, so the menu cannot open it.

I will register it under the key "MallasEspeciales" in all three lists. It edits data, so it needs the store, and it should confirm before closing, like the editor and the client figures. In `createChildWindow` I build it only when `context.db` is set. That matches the ListExportWindow branch and fits its entry in the store list.

The weight link is the part that needs thought. The window raises `listWeightMoved(list, kilos)` when a saved mesh changes its list's weight. The editor has a `listWeightMoved` slot of the same shape. One way is to have the mesh window look up the editor itself, but that would couple meshes to the editor module. Instead I connect the signal in the shell, which already knows the editor type. When it fires I walk `main->mdiArea()->subWindowList()` and pass the list and kilos to every `EditorWindow` found. Each editor can then decide whether the list is its own. More than one editor may be open, and broadcasting avoids guessing which one. I use `main` as the context object of the connection, so it ends with the main window. It is made only when `main` is non-null, because `createChildWindow` may be called without one.

To open the window for a list, I add a "MallasEspeciales" branch to `runAction`. It asks `main->openWindow(name)` for the window and casts it to `SpecialMeshWindow`. If that works it calls `openList(choice)` and returns true. If `main` is null or the cast fails it returns false, so the caller sees the action was not handled. `openWindow` probably raises an existing instance rather than making a second one, since `raiseOpen` exists. I still need to check that `openList` copes when the window is already open on another list.

Other pieces change with this. `MainWindow::buildMenus` gets a "Mallas Especiales" entry, "mnuMallasEspeciales", after "Enviar Pedidos" and before the separator. `openFromMenu` must send this key, like the export keys, through `runAction` with the list of the open editor. Without that, the menu would open a window with no list. The reports side also gains a mesh schedule, but that is separate from this registry.

A test should check three things. First, the Pedidos captions now include "Mallas Especiales" in that position. Second, the new menu entry is enabled and opens the "MallasEspeciales" window. Third, the full flow works end to end: with the editor on a list, triggering the menu makes the mesh window active on that list. Then designing a mesh and saving it updates the editor's "FPesoL" label to the rounded new weight. That last check proves the signal crosses from the meshes module to the editor through the shell.